Hosted instances loaded from the VCL folder cannot take a database connection from the host and hand it back afterwards. Each instance should borrow a pooled connection when a database is configured and return that same connection when finished. Otherwise the pool can run short.

Today the test fixture's Host overrides only instancePanelWindow and htmlHeightFunction from HostServices. Lending connections to instances probably means HostServices gains a way to hand out a connection (randomConnection) and a way to take one back (connectionReturned). If those are pure virtual, the fixture will not compile without them. Either way, the dispatch tests need a fake that shows what an instance borrowed and what it gave back. I would rather record calls in the fixture than bring a real pool into these tests, because the pool's behaviour against stopped or paused servers belongs in the database tests.

The fake must cover two cases. When there is no database, it returns nullptr, so existing tests are unaffected. When lends is set, each call yields a distinct handle, so a test can tell which connection came back. I build the handles from 0x1000 plus the count already lent, record them in lent, and record returns in returned, which needs the vector include. Tests should check that every lent handle appears in returned exactly once. They should probably also check that nothing is returned when nullptr was lent; that still needs a look at the hosting side.